The proxies page's row of group tabs does not carry its own accessible name. Instead, the whole proxies tab view is named "proxy group". The strip's painted labels, such as its more button, also refresh after a language change only because the page tells them to. The strip should name itself and repaint in the new language on its own, so it behaves correctly wherever it is used.

Today the language-change handler in the ProxiesTabView constructor sets the empty-state text. It also calls setAccessibleName with appLocalizations.proxyGroup() on the tab view itself, then calls m_strip->update() so the strip repaints its drawn text. That gives the name to the wrong widget. Screen readers hear "proxy group" for the whole page, content included, rather than for the tab strip. It also ties the strip's repaint to its host. Any other place that embeds a GroupTabStrip would leave its more-button label in the old language.

I am moving both duties into GroupTabStrip's constructor, through its own followLanguageChanges handler. That handler sets the strip's accessible name and calls update(). ProxiesTabView keeps only the empty-state text. With the name gone from the tab view, I still need to check whether it needs a name of its own. I should also check whether a translated label of a different width needs a relayout, not just an update(). A test should switch the locale while the page is open. It should then check that the strip's accessibleName matches the new proxyGroup() and that the tab view no longer carries it.